When several cameras are open, the SPI image download's verify step always reads flash back from device 0, whichever camera the job targets. On any other camera it compares against the wrong flash. Verify should read back from the camera the job is working on, so its result is correct.

RunSpiImageDownload verifies by reading the image region at kSpiImageAddress and then the block at kBlockAddress. It counts mismatches against engine.ImageBuffer. Both reads pass a hard-coded 0 as the device to vxVidHidCls_SPI_Flash_Read, so they always hit slot 0. The job now carries a device slot, and JobDevice() returns it. The fix is to pass JobDevice() in both reads. The header-image, paged, dump and EEPROM paths are getting the same treatment, so everything a job does stays on one camera.

I could capture the device once at the top of the function. Calling JobDevice() at each call site matches the other routines and reads the job parameters the same way. The earlier erase/program steps in this function probably need the same check so they don't still go to slot 0. A test should run a job with device set to a slot other than 0 and confirm that both verify reads go to that slot and never to 0.